The browser chosen in the options is checked in the settings tests, apart from the launching tests that now cover starting it. The settings tests should test only settings, and the browser belongs with the launching, so each behaviour is tested in one place.

Right now the settings test checks the written options file. It then also compares `reglages().options().navigateur` with `Options::parDefaut().navigateur`. That is a browser check sitting among settings checks. The launching test file is about to cover starting the browser from the options, with a long executable path and sibling text and folder entries set up in `init`. So this one comparison here is redundant. The file-content check above it already pins what "Navigateur" is written as, and I keep that.

The location table also has two rows I am dropping: "fichier ancien dans /usr/bin" and "/opt". They probably overlap with cases the reworked launching or browser tests now cover. I still need to confirm that nothing else tests an old file in /usr/bin or a path under /opt. I also want the remaining rows, including /usr/bin, root, /lib64 and the unknown folder, to keep their expected values.